Volume, balance (channels), mute and unmute are only heard from the next refill of the output queue, so the sound already decoded ahead still plays at the old settings. Changes should be heard at once. Unmuting should go on exactly at the track's current position, with no skipped or repeated frames.

Today the decoder thread keeps the output queue about a quarter second ahead of the listener. SetVolume, SetChannels, Mute and Unmute only affect samples mixed at the next refill, so whatever is already queued plays unchanged. That lag is tolerable at a quarter second. I also want to queue far more ahead, up to a second and a half, and then it would be plainly audible. So on a control change I discard what is queued and mix it again with the new settings, continuing at the first frame not yet played. Simply shrinking the lead would give back the buffering I am after.

The output's discard needs to return how many frames it dropped, so the decoder can work out the exact played position and remix from there. I still have to check every AudioOutput implementation for that. Because the thread now sleeps longer, it must also wake when the heard second changes, or time codes would lag. A test should play frames by hand against a decoded reference. It should check that muting is silent from the next frame played, that unmuting continues sample-exactly, and that a discard actually happened.